When the installed Windows service is already running, the control window still starts its own server, and that server cannot get the ports the service holds. Its export edits never reach the service, and the Service menu has no Restart. The window should detect the running service and manage it instead of serving.

Right now ControlStart always creates a server thread. Start and Stop of the Service menu go through a local ServiceCommand that only calls into the service control manager and reports a refusal. So with the service running, the window's own services compete for the same ports. Saving an export dialog changes only the window's own table, and the service never hears about it. I will add a serviceControlled flag to ControlWindow. When the service is found running at start, or once Service/Start succeeds, the window takes over the service's data folder, settings and exports file, and it serves nothing itself.

Two new entry points go in this header. ControlServiceCommand covers Start, Stop and Restart. Start and Restart must stop this process's services first, because the service needs their ports, and a refused start must bring them back. ControlRestart restarts the service while the window controls it. ControlExportsChanged asks the service to reread its exports after a save or a remove. The refusal message moves to a shared helper. Disconnect gets greyed, because the service's mounts are not the window's to disconnect. Tests should pin down several things: the three-item Service menu, no server thread while the service runs, the reload request after an export edit, and the refusal text.